The look test saves its window screenshot to "screenshots" under the current working directory, so it ends up wherever the test is launched. The picture should go to the test's temporary home by default, with a way to send it to a chosen folder so the documentation images can be refreshed.

Today the Look test calls QDir().mkpath("screenshots") and saves main-window.png by a path relative to the process's working directory. That makes the output depend on where the test runner starts. It leaves files in the build or source tree, and it gives no way to point the capture at the documentation's picture folder. The helpers header already sets up a per-test home for the simulated COM port, so that home is a natural default. I'll add a small inline helper in the helpers header. It reads KV_SCREENSHOT_DIR, falls back to QDir::homePath() plus "/screenshots", creates the folder and returns the full path for a given file name.

Keeping the mkpath inside the helper means no caller can forget it. The test then only wraps its file name and still checks that save returns true. The env value is decoded with fromLocal8Bit so non-ASCII paths survive. Any other tests that save screenshots probably need the same switch, which still needs a look.